Counting circles in the identify window over a wide range of radii takes a long time, and meanwhile the window gives no sign of progress and cannot be interrupted. A user who types a large maximum radius by mistake can only wait. The circle count should show how far it has got while it runs, the same way other long operations do. Pressing Esc should stop it cleanly: no count is shown or recorded, the displayed and working images stay as they were, and the window stays open and usable.

Today Button7 in TForm3 runs the Hough circle count with the radii typed into Edit1 and Edit2, then writes the count into Label5, draws the circles, and records the step in the main form as "Hought Circle: min - max". As far as I can tell it runs straight through with no progress reporting and no way to stop it. With the maximum radius at 40 it is quick. At a few hundred pixels the cost grows with every extra radius, and the window looks frozen.

The app already has a shared busy state, AppBusy(). The filter window's Gaussian preview is being moved onto it too. It reports a start of (0, 100), intermediate (position, end) pairs, and a closing (-1, -1) through its OnBusy hook, and it shows a progress bar named "BusyProgress" in the owning window while work runs. I want the circle count to go through the same mechanism rather than get its own modal progress dialog or a worker thread. A thread would force me to guard the bitmaps the form shares. A separate dialog would behave differently from the filter window, and Esc would be handled in two places. So the Hough routine needs a progress callback that can ask it to stop, probably per radius or per row, and Button7Click must wrap the call in the busy state.

Cancellation is the delicate part. When the count is stopped, Button7Click must return before it touches anything: no new Label5 caption, no change to IdentificationStep, no new Image1 picture, and IdentifyWorkBitmap unchanged. That means the result has to be built on a copy and committed only when the count finishes. Esc also must not reach the window's normal key handling, because a dialog might close on it. The window has to stay visible, and getIsBusy() must be false afterwards, so the busy state must be cleared on the cancel path too, not only on success.

There is a timing edge case. An Esc posted just before the click only matters if the busy state polls pending events while the count runs. So the progress callback has to process events often enough, even early on, for an already-queued Esc to be seen. The progress bar must also be hidden again once the count ends.

The test should pin down both paths. In the first, the window is set up: TrackBar4 is set to 120 and Button1 is clicked, probably a segmentation step. Then a 2–40 count must report at least three events, beginning (0, 100), ending (-1, -1), with a positive position just before the end. The bar must be visible during the run and hidden after, the step must be recorded, and the caption must change. In the second, an 820 radius with Esc queued must leave the caption, step, shown image and work bitmap equal to their values before, with the window visible and not busy. A snapshot taken while the bar is showing gives a visual check.